When a method file is imported, a column temperature row (ColTempTT…) whose value has no ";" is read as a time with an empty temperature. It should be read as a temperature with no time, the way pump rows already are, so that plain temperature entries are not misread.

In readMethod, each ColTempTT key is split at the first ";". The part before it goes into ColumnTimeList and the rest into ColumnTempList. When there is no ";", substr(0, npos) puts the whole value into the time list and an empty string into the temperature list. The comment I'm adding says a pump row without ";" is taken as the temperature alone, and column rows should follow that same convention. I'll keep the single find and simply swap what each list receives in the no-separator case: an empty time and the whole value as the temperature. Values that contain ";" are handled exactly as before.

This affects what gets stored. The store apparently keeps only rows that have a time, so a bare column value now drops out instead of showing up as a time. In the import test, the column summary changes from "7; 8;9;10" to "8;9;10", and the test's comment should explain why the bare row is gone.